Persian error messages that embed Latin table names show them garbled. Two are affected: "Davtalab table could not be read" and "Davtalab table has changed since the last calculation; calculate again". Inside these right-to-left sentences the bidi algorithm can reorder the Latin word and the punctuation around it, so users see a jumbled line. Both messages occur in the single counsel sheet path and in the save-all-sheets path. The table name should always display as one intact unit in its correct place, matching how other messages across the application now present such names.

Two functions build messages that embed the literal table name Davtalab inside Persian text. These are sheetFor, which reports through fail(), and saveAllSheets, which returns the message directly. Each has two messages: one for when readApplicantRecords returns nothing, and one for when the record count (and, in sheetFor, the applicant's name) no longer matches the pass. In all four strings the Latin word sits bare in the RTL sentence. Neighbouring punctuation such as the Persian semicolon can be pulled into the wrong direction run, so the displayed order breaks.

The rest of the codebase is moving to first-strong isolation. The CLI test expects common::isolate("Davtalab"), and other modules wrap names via shownName. Here the names are compile-time literals, not runtime values, so I embed U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE directly inside the QStringLiteral. I could call common::isolate with .arg(), but that turns a constant into a formatted string for no gain. The literal form also matches what the Formol note in leftOutText does. The invisible characters make the lines longer, so the formatter will wrap the literals, splitting some into concatenated pieces. The resulting text is unchanged.

Tests that compare these messages by exact text will need the isolate marks too, the same way the Formol note test was updated. A test should check that both the unreadable-table path and the changed-table path, in both sheetFor and saveAllSheets, produce text where Davtalab is wrapped in U+2068 and U+2069. It should also check that the rest of each sentence stays as before.